When the platform's new-order list carries an order whose od_status names no known state (for example "01", an empty string, or no status field at all), the counter app does not treat it as new. Staff are not alerted and may never see the order. Any order on the new-order list whose state is unrecognised should be listed as a new order and ring like a "1" order. The app should also journal a note that it got the order this way. Orders the platform has already accepted ("3") must still be listed as accepted, stay silent, and print their ticket once.

The status pass takes the platform's new-order list and decides each order's state from od_status. "1" means new: the order rings, gets a NEW ORDER ALERT line and shows open status "O". "3" means accepted: the order is listed "M", does not ring, and its ticket prints once. From the report, an od_status outside the known set ("01", "", or a missing field) probably falls through the mapping and the order is dropped or left unclassified, so nothing rings. The cause is that the code trusts od_status over the fact that the order sits on the new-order list at all.

The fix I want is narrow. For orders that come from the new-order list, an unrecognised or missing state defaults to new. I will not loosen the general status parsing, for example by numeric parsing that reads "01" as 1. That would quietly change how other lists and unknown codes are read, and it does not handle the empty or missing case anyway. Recognised states still win, so "3" stays accepted. When the fallback applies, I will log "order <id>: the new-order list carries it with " plus a description of the state, so the odd data can be traced. I still need to check how the fake platform's kNoStatus case reaches the parser (absent key versus null) so the missing field takes the same path.

The test seeds 7002 with "01", 7003 with "", 7004 with no status, and 7005 with "3", beside the existing 7001. A CounterStaff helper whose predicate returns false takes up each popup and closes its detail, so alerts don't block the pump. I pump until every fresh order has logged its NEW ORDER ALERT, 7005 is on the list and its ticket "No: B7005" has printed, and the print thread is idle. Then I check the following. Each fresh order is listed "O". 7005 is "M" and never alerts. Exactly one ticket prints. Each fallback order logs the journal note.